Updating an employee who has no ledger code should fail cleanly, with only the "Record Not Found for Updation" message. It should ask nothing and create no new ledger head, because an update with no ledger to change must not leave a stray account behind.

In `Employee::SaveEmp_Mst`, the update path (`addNew` false) runs on to the ledger handling even when `EmpAccCode` is blank. That handling asks whether a ledger moved out of the employees' group, and then the ledger save runs inside the transaction. With no code, the account side probably cannot find a ledger, so it may prompt the user for no reason or insert a fresh head. The function only reports the missing record late, if at all.

I want a guard in the save itself. When this is not an add and the trimmed `EmpAccCode` is empty, it shows "Record Not Found for Updation" through `seams::prompt()` and returns false. The guard sits before the group-move question and before the transaction. I prefer this to relying on the later missing-record handling, because that handling comes after the question and inside the transaction, which is exactly where the side effects happen. Trimming means a code of only blanks counts as missing.

I'll extend the refused-save test. An `Employee` with `EmpRefNo` and `EmpName` set but no ledger code should:
- return false;
- leave exactly the one expected prompt text;
- keep the count of `Ac_Mst` rows with codes starting with 471 at 1.